The tests that run the client against the local geoportal's injected faults cover more than they should. Two of them, one transient fault on the capabilities healed by a single retry, and an orthophoto tile refetched at half the width after each fault, belong with the import flow tests. Keeping them here means each behaviour has two owners, extra time on the slow case, and edits in two places when retry rules change. The suite should keep only lasting faults on a tile and the joining of utilities, and its header should say where the rest lives.

The `AgainstGeoportal` suite has an `inject` helper that takes a fault kind, a path, a count, a status and a delay. It builds the fault through `gp::parseFault` and registers it with the server for that many answers. Two tests use the one-shot form. `OneTransientFaultOnTheCapabilitiesIsHealedByTheRetry` loops over six kinds, each injected once with status 503, and expects `fetchLayerNames` to succeed with two requests to the county path. `OrthophotoTileSurvivesEachFaultAtHalfTheWidth` injects one fault per case on the orthophoto path, including a slow one with a 3000 ms delay against a 1500 ms receive timeout. It then checks that the returned PNG is 512 by 512. The only other caller, `EachLastingFaultOnATileIsNamedAndNeverCached`, passes -1 as the count and leaves the delay at its default.

The header comment already gives the import flow tests the demo site's layers through the import's calls. A fault healed by one retry is the same kind of check: the question is whether a flow recovers, not how a single request names a lasting fault. So those two tests move out of this file. I am planning on the import flow tests taking over retry healing, but I still need to confirm that they exercise the capabilities retry and the orthophoto half-width fallback, with each fault kind these loops use. If any kind is missing there, it has to be added there, not kept here.

With those tests gone, `inject` has one caller, and that caller always wants a fault that never ends and never delays. Keeping the count and delay parameters with defaults would leave knobs nobody turns. The 3000 ms delay default would also quietly apply to a "slow" kind if anyone added one. So the signature narrows to kind, path and status. The fault is registered with a count of -1, and the delay string passed to `parseFault` is "0". Status stays a parameter, because the lasting-fault cases differ in it. The call in the lasting-fault loop drops its explicit -1.

One more thing goes with the orthophoto test: the `net/raster_tiles.h` include. That test was the only user here of `fetchRasterTiles`, `RasterSource` and `RasterFetchResult`. I should check that nothing else in the file uses `kOrthophotoWmsPath`, `HttpTimings` or `loopbackTimings` before I decide whether their headers can go too. Those other headers come in through includes not shown here, so I will leave them unless the build says otherwise. The header comment changes so that it names both things the import flow tests own: the layers through the import's calls, and faults healed by one retry.

Edge cases to watch follow from the simplified helper. A lasting fault with a zero delay must still behave as before for every kind in the lasting-fault cases. Before, those cases got the 3000 ms default delay, and only kinds that honour a delay would notice. If one of them does honour it, its timing and request count may shift, so the expected `requests` and error prefixes need a check. The `server_->faults().clear()` and `log().clear()` calls at the top of each case still keep the cases apart.

What the remaining test pins down is unchanged. For each lasting fault, the error starts with the named prefix, the request count matches, and nothing is cached. Once the faults end, the tile comes whole and is cached under `cachePathFor`.